xrntversions currently falls back to printing its version text only when no display is configured at all. If the environment names a display that can't actually be opened, such as an X11 display nobody serves, it tries to start Qt and fails instead of reporting. It should print the same text to standard output in that case, so the versions are always reported.

Today main asks xrqt::display_available() and, if that says no, installs a StdoutMessageBoxSink under a ScopedMessageBoxSink and runs xrversions_main(). Otherwise it constructs a QApplication directly. That check only reflects whether the environment names a display. It says nothing about whether the display can be opened. When it can't, the QApplication constructor is where things go wrong, and the text fallback is never reached. Checking the environment more carefully beforehand wouldn't settle it either, because only an actual open attempt tells.

So I'll build the application through xrqt::DisplayApplication, which the other Qt programs (xrntadmin, xrntlabel) are also moving to. If its app() is null, I take the text path. Because the text path is now needed in two places, I'll pull it into a small report_as_text() helper. The early display_available() check stays for the case where no display is named at all. A test should pin that an unopenable display yields the stdout text and a normal exit code rather than a Qt failure.